Writing the engine's sound system variables changes nothing you can hear. Setting the BGM or BGS volume only records the percentage for later, so the music playing now stays at its old level until something restarts it. Writing the BGM or BGS volume corrections does nothing, and neither does writing the playback rates. Reading a rate does not return the current pitch. Scripts that fade ambience or speed up the music therefore have no effect. Writing a volume or correction should move the playing sound to the new level over a short fade. Writing a rate should change the playing speed at once, MIDI included. Reading a rate should give back the value in use.

Today `WriteWorld` handles variables 95 and 97 by storing the value into `g_System.lastBgmVolumePercent` and `g_System.lastBgsVolumePercent`, and that is all. Nothing touches `g_SoundManager`, so the level of the BGM or BGS already playing stays where it was. `ReadWorld` has no case for 96 or 98, and `WriteWorld` has none for 96, 98, 100 or 101, so the rates and corrections are not wired up in this file. The remembered percent matters only when the map's audio is set up again.

The sound manager already has the pieces for a gradual level change: a fade counter, a fade length, a from-volume and a target volume for each of BGM and BGS. Map audio start-up uses them by setting the counter to 0 and the length to 1, with the target `correction * lastPercent / 100`. So a volume write should fill the same fields rather than call into the audio layer directly.

Variables 95 and 100 belong to BGM, and 97 and 101 belong to BGS. 95 and 97 are volumes and use a 3-update fade. 100 and 101 are corrections and use a 1-update step. For a volume, the target is the value times the screen's correction for that channel, over 100. If there is no screen, the correction is treated as 100. For a correction, the target is the value times the remembered percent, over 100. I only start a new fade when the counter is negative, meaning no change is running, so a write during a running fade does not restart it. The percent is still recorded on every volume write, so a later correction or map change uses the latest one. A correction write here does not store the value into the screen's correction field. Whether something else stores it still needs a look. I do the multiplication in 64 bits and clamp to the int32 range, because script values are full 32-bit ints and the product can overflow.

For the rates, 96 and 98 go to a separate writer that stores the value into `bgmPitch` or `bgsPitch`, and `ReadWorld` returns those fields. When the BGM is MIDI, the rate becomes the MIDI master tempo through `Midi_SetMasterTempo` at rate × 0.01, and the frequency path is skipped. Otherwise I take the channel's handle. A handle of 0 means nothing is loaded, so I return after storing the pitch. Given a handle, I scale `baseFrequency[h]` by rate/100 in 64 bits, clamp, and pass the result to `KitSound_SetFrequency`. Scaling from the base frequency, rather than from the current one, keeps repeated writes from compounding.

This file now needs the KitSound, MidiBridge and SoundManager headers. The other changes cover the rest. Map audio start-up now also handles file-named music and ends by setting the same fade fields. The data reload stops both channels before it resets the sound manager, so a restarted map plays its music again.

Tests should check several things. A volume write with no fade running sets the counter and length to 3, sets the from-volume to the old level, and sets the target to value × correction / 100. A correction write uses a 1-step fade and the remembered percent. A write during a running fade leaves the fade alone but still updates the remembered percent. Large values clamp instead of wrapping. A rate write is visible through a read of 96 or 98. A MIDI BGM takes its rate as tempo, and a zero handle only stores the pitch.